The thumbnail list and the details table each carry their own copy of the code that turns a drop of selected rows into a sequence of row moves, and their own copy of the image-watermark builder. The copies can drift apart. Both views should share one implementation. The row-move order also needs to be testable without building a widget.

Today CListThumb::DropSelectedRows sorts the selected rows and walks them, calling DragnAndDrop for each one. After each move it shifts the rows still waiting to move and, when the moved row came from at or after the target, bumps the target. CListThumbDetails::dropEvent repeats that same loop inline, calling MoveListElement and appending to pendingMoves. ImageWatermark is an instance method that reads the member imageCache, so the details view rebuilds the watermark struct by hand instead of calling it. I want a static function that computes the list of moves from a selection and a target and touches no widget state. The header also needs ImageWatermark to become static and take the cache as a parameter, so both classes can call it.

The function takes its list by value, so it can sort and adjust a local copy without touching the caller's list. In DropSelectedRows the sort moves into the function, and the caller keeps the mutex and the pendingMoves.clear() it already has. The details view then assigns the result to pendingMoves and applies each move to rowMap. Tests should pin down the exact move sequence for:
- an empty selection,
- rows below the target,
- rows above the target,
- rows on both sides of the target,
- a target equal to the row count,
- an unsorted input.